Today the chart reads the simulator's log once, when it opens, so records the running simulator writes later never show up, and the only way to see them is to restart the viewer. I want an option to keep following a log that is still being written, like `tail -f`, with new records appearing as they arrive. A half-written last line must not be charted until it is complete. If the log is truncated or replaced, the chart should start over from the new log. A read error should stop following but keep what was already charted, and the viewer must stay responsive while it catches up.

Today `MakeTempFile` does everything in one call. It opens the log, creates the temporary sample and time files, runs a `ColumnScanner` over blocks while skipping `headerLeft` bytes of header as they arrive, adds the record count to iFc and closes everything. All of that state is local to the function: the descriptor, the offset, the scanner and the pending header bytes. So there is nothing to resume from once it returns.

To follow a growing log, that state has to outlive the call. I'm putting it in a `LogExtraction` object whose internals sit behind a `State` pointer. That keeps `dev_t`, `ino_t` and the anonymous-namespace `TempWriter` out of the header. `MakeTempFile` stays as a thin one-shot run, so its callers don't change. Calling `MakeTempFile` again on every tick would reread the whole log each time and can't work on a pipe at all, so that alternative is out. `Start` does the initial pass. `Follow` then appends only what is new, and it stops at a deadline once it has read at least one block. The deadline keeps the UI responsive, and the one-block minimum guarantees progress.

Several edge cases matter:
- **Incomplete lines.** While following, only lines ended by a line feed count, and the partial tail waits for the next `Follow`. Without follow, the unterminated last line still counts, as it does now.
- **Truncation or replacement.** A regular file smaller than the offset, or a different device/inode at the path, means the log was truncated or replaced. Then iFc goes back to 0, the temporary files are cut to zero through a new `TempWriter::Cut`, and `startedOver` tells the caller to reset its view.
- **Rotation gap.** While the path names no file, nothing changes.
- **FIFOs.** A FIFO should give what it holds now without blocking, which is probably why `OpenLog` takes extra flags.
- **Failures.** A failure during `Follow` sets `stopped` and keeps the records already taken. A failure in `Start` still leaves no temporary file.

Some smaller pieces change with this. `CreateTempFiles` now resets `writer.samples` to -1 after closing it, and `Close` returns early when `samples` is negative, because the `State` destructor always calls `Close`. The window also needs `RefillWindow`, which rereads one screen in a single pass after a start-over or a jump to the new end. Whatever drives the display loop still needs a look, to call `Follow` periodically and react to `startedOver`.

Tests should check that:
- appended complete lines show up in iFc and in both temporary files after `Follow`, while a trailing partial line is counted only once its line feed arrives;
- truncating the log, or renaming another file over it, yields `startedOver`, and the files then hold only the new log's records;
- removing the path changes nothing;
- `extreme()` and `range()` accumulate across calls;
- a deadline already in the past still reads one block;
- `MakeTempFile` gives the same count, extreme and range as before.